Two behaviours in the hit-performance code have no tests. The first is a ripple action whose target has no ripple object. The second is a later hit that brings no spirit or stamina of its own. Both should be pinned down. The ripple case should play its plain act exactly once and leave ripple mode off. The later hit should not wipe out or add to the spirit and stamina that earlier hits gathered. Regressions in either would quietly corrupt battle state.

The fixture already covers spirit drain, but two edge paths have no tests. In the first, gRippleMode is set to 1 and PlayTargetHitAct is called with act 0. That act cannot be stepped, so I expect the slot to end on the first call with a return of 1. I also expect exactly one trace, meaning the plain act played once with no repeat for a missing ripple object, and gRippleMode back at 0. If the mode stayed set, the next action would probably inherit it, so asserting the reset matters as much as the return value.

In the second, hit slot 0 already holds gHitSpirit -20 and gHitStamina -5 from an earlier hit. I then call ResolveTargetHit on an enemy with 5000 so it survives. The per-hit values should stay as they are, and gActionSpirit and gActionStamina should add up to exactly those totals. A bug that resets the slot, or zeroes the totals on a hit with nothing to add, would fail here. Both tests only touch existing fixture helpers, hit functions and globals, so nothing else needs changing for them.